The lamp-colour lookup in the drawing code is a long switch with a fallback that cannot normally be reached, for a mapping that is really just data. It should be shorter and easier to read, with every lamp state still drawn in exactly the same colour.

Right now `LampColour` switches over the four `Lamp` values (Green, Red, Orange, Off) and returns a fixed `QColor` for each. After the switch it returns `Qt::black`, a line that only runs if something passes a value outside the enum. That is a lot of ceremony for four RGB triples. I'd rather keep the colours in a small constant array right under the `enum class Lamp` declaration, in enum order, and index it with `static_cast<int>(lamp)`. A comment there will say the array has to follow the enum's order.

The cost is that order now matters. If someone adds or reorders a `Lamp` value without updating the array, the colours go wrong silently. A value outside the four would also read past the end of the array instead of falling back to black. I'm accepting that because the function is only meant to receive real enum values. This belongs with other small simplifications elsewhere in the project. A test should check that each of the four lamps still maps to the same RGB it has today.